Item and stage commands report what they cause as bare ints: 0 for nothing, 1 for a stage clear, 2 for the player down. Every caller has to remember that code, and the stage-request field uses a separate enum for the same meanings. I want one named outcome type shared by all of these paths.

Today CmdStageClear returns the int 1 once it has set m_nNextLinkedStage and the next-start flag. cPlayer::RunItemCommands returns 2 when hit points run out, and cStageWorld::ApplyItem and ApplyBlockItem pass those ints upward. HandleOutcome takes an int that the header comment calls "an outcome 1 or 2". m_nStageRequest carries the same meanings through its own STAGEREQ_* enum. The codes only agree by convention, so a new command could easily return a number no caller understands. I am replacing both the ints and the STAGEREQ enum with one outcome type. Its none value must be zero, because RunItemCommands and ApplyBlockItem test the result with "if (result)" and "if (outcome)".

CmdStageClear is one entry in ItemCmdExecTable. Since RunItemCommands now stores each entry's result in a PlayOutcome, every function in that table probably has to return the new type for the table to compile. That needs a look. CmdGameWait still returns int, so I need to check whether it sits in that table. SetStage has to reset the request to the new none value, and any code that compared against STAGEREQ_* needs updating too. A test should pin that a stage-clear item yields the clear outcome, and that an item which drops hit points to zero or below yields killed even when its command returned nothing.